The byte layouts of the compiled route, scenario and plan files are written out by hand in more than one place. The encoder keeps its own field order, field widths, per-entry sizes and plan value sizes, and the reading side (decoders, dumps, and the naming of the field at an offset) keeps another copy. A change to one record means editing several places that can quietly drift apart, so the encoder could write bytes the inspection tool misreads. Each layout should be stated once, with every writer and reader following it. The bytes written must not change.

Right now this encoder has its own picture of each file. `append_scenario_entry` writes a `voce_sim` field by field in a fixed order and `append_cell` does the same for a `cella`. `plan_value_bytes` says an Empty plan value takes 2 bytes, an Integer 4 and a Double 10. `kEntryBytes = 34` and `kCellBytes = 15` are typed in as bare numbers. The scenario text length check, 32767, also lives here. The read side has the same knowledge again as hand-rolled little-endian readers. Nothing forces the two copies to agree, so a column added or reordered in one place and not the other would go unnoticed until a file is misread.

The compiled layout header now gets a single table per record: `kCellLayout` and `kEntryLayout` list each field's name and member pointer, and `kPlanValueLayout` gives each plan kind its payload size, next to `kPlanTypeCodeBytes`. A shared `append_record` walks a table, writing a byte, int16, int32 or a counted Windows-1252 string according to the member's type. So in this file I drop the private entry and cell writers and the two size constants. Scenario entries go through `append_entry`, and the reserve uses `kEntryFixedBytes`. Summing the entry table's fixed widths with the string counted as its 2-byte length gives 1+4+4+4+1+2+2·5+1·4+4 = 34, the same value `kEntryBytes` had. The route encoder's use of `append_cell` also has to move to the shared path, and I still need to check where that happens.

For the plan I keep `put_plan_value` as it is. That loop runs over up to two million values, and a table-driven visit per value is not worth the cost there. What I change is only the sizing. I could keep a switch and just point it at the new constants, but the payload sizes would still be restated by hand. Instead I fill a 256-entry `bytes_of_kind` array once from `kPlanValueLayout`, each entry being `kPlanTypeCodeBytes + payload`, and index it by the kind's value cast to `uint8_t`. That gives 2, 4 and 10, the same as before, and the per-value cost stays a single load. This relies on the kind numbers fitting in a byte, which they probably do since they double as type codes. A kind missing from the table would count as 0 bytes. In that case `out.resize` would undersize the buffer while `put_plan_value` still writes, so the table has to cover every kind.

One behaviour changes. An over-long text used to throw "text of a scenario entry is longer than 32767 bytes". The shared writer builds its message from the field name and the limit, so it now says the testo of a record is longer than 32767 bytes. The limit itself and the `>` comparison stay the same. Any test matching the old wording needs updating.

Other readers get simpler too. The inspection tool now uses the shared file-kind classification instead of its own suffix checks, and it takes `kCellBytes` from the layout header. That leaves this file with no layout facts of its own beyond the tagged-value encoding that `put_plan_value` still writes by hand.

Tests should pin the bytes down. A sample model should encode to exactly the same route, scenario and plan bytes as before. Decoding an encoded file should give back the same records. The plan's computed size should equal the bytes `put_plan_value` actually writes for a mix of Empty, Integer and Double values. A scenario text of exactly 32767 Windows-1252 bytes should still be written, and one byte more should throw.